The station history stores a logger whose serial number is not a plain folder name, such as "2/7", under a folder like "2_7". That name collides with a real "2_7" and cannot be turned back into the serial number. Each serial number needs its own folder that can be read back. The masked differences also print an empty password as "", which shows whether one is set; an empty secret should be masked like any other.

The history test expects "2/7" to be saved as loggers/2_7/config.txt. Replacing the slash with an underscore is lossy: a logger that really has serial number "2_7" would share that folder, and the serial cannot be read back from the path. I'd rather percent-encode the characters that cannot go in a folder name, so "2/7" becomes "2%2F7". I'll need to check that the listing decodes folder names, so serialNumber still comes back as "2/7", and that "%" itself gets encoded so the mapping stays one-to-one. Folders already written under the old naming probably need a look too.

In DifferencesMaskThePinAndPasswords, the old password shows as "" while the new one shows as dots. That tells a reader the password used to be empty. Secrets should be masked whatever their value, so an empty one also shows the four dots. The tests should pin down the encoded path, the decoded serialNumber, and the masked empty value. Identical scripts must still produce no differences.